Parts of the sites list source do not match the project's formatting rules. Some statements run past the column limit, and two short functions, `BuildNumber` and `TSiteList::Contains`, have their bodies on the same line as the signature. A formatting check or reformat pass would therefore produce noise in this file. The file should be brought in line with the rules, with no change in behaviour, so that later real edits to it show up as small, clean diffs.

The file mixes two layouts. Most functions put their body on separate lines, but `BuildNumber` and `TSiteList::Contains` have theirs on the signature line. Two statements also run past the column limit. One is the `lines.AddLine(...)` call in `ExportSites`, which builds the index line from the UIN, the "Last contributed" value, the name and the checksum. The other is the single-line `if` in `ApplyRatings` that sets `r = fresh` when the ratings list has a valid entry for the UIN. Running the formatter over this file would rewrite all four places, so any real edit nearby would carry that churn with it.

I will let the formatter's own output settle the layout rather than choose where to break by hand, so the file matches what a format check expects. Both one-line functions get their bodies on their own lines. The `AddLine` concatenation wraps at a `+` so that `","` starts the next line. The `ApplyRatings` condition keeps its `if` on one line, and `r = fresh;` moves to an indented line of its own without braces. The tokens and the order of evaluation stay exactly the same. In particular the `&&` short-circuit chain and the `!uin.empty()` guard are untouched, so nothing in the logic can shift.

The same rules also apply to the companion test file and the CLI sources. There, long `EXPECT_EQ` calls, `for` loops and initializer entries need wrapping, and the gtest and CLI11 includes move into their own group after the standard headers. No new test is needed. The existing site-list tests should pass unchanged, and a clean format check over these files is the thing to confirm.